The platform layer's source is formatted inconsistently. Some function bodies open their brace on the signature line. Trailing comments are lined up in columns with varying runs of spaces. A few long lines run past the width the rest of the code keeps to. This shows up in the SDL audio backend and also in the Windows audio backend, the fake platform header and the main platform header. It makes diffs noisy and gives reviewers style nits to argue about. The wanted outcome is one uniform style across these files: function braces on their own line, exactly two spaces before a trailing comment, and long lines wrapped. Behaviour must stay exactly the same.

In the SDL audio backend, the free functions put their opening brace at the end of the signature line. These are Fill, AudioOpen, AudioQueue, AudioReset and AudioClose. The QuietStderr constructor and destructor do the same. Trailing comments are hand-aligned with three or more spaces, or padded out to a column. Examples are the field comments in Device, the stub QuietStderr comment for the non-POSIX build, and the notes in AudioClose about clearing gDevice.id and about SDL_CloseAudioDevice waiting for the audio thread. None of this is wrong, but it matches neither itself nor the style the project is settling on.

The cause is simply that there is no agreed formatter. Each file carries whatever its author typed. The clean fix is to apply one consistent style everywhere instead of touching up individual spots. Under that style, function and member-function definitions get the brace on its own line, while control blocks and struct and class openers keep the brace on the same line. Trailing comments get exactly two spaces before the slashes. Lines that exceed the column limit wrap with continuation aligned to the open parenthesis. Hand-aligned comment columns look tidy, but they break as soon as a field is renamed, which is why I'm dropping them rather than re-aligning them. The one-liner OnWorker in the Windows backend stays on one line, which fits a rule that allows short functions on a single line.

The edge case to watch is that nothing semantic moves. That means no statements reordered, no lock scopes changed, and no comment text altered. This is especially important in the threading code. In Fill and AudioClose the lock_guard blocks, and the order of clearing id versus closing the device, must stay identical. In the Windows backend, the wrapped while condition in Work must keep the same operands and the same short-circuit order. The same mechanical treatment goes into the Windows audio backend, the fake header and the main platform header. There the enum value comments and the WindowProc alias get the same spacing and wrapping. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, since behaviour cannot change. The existing suite should build and pass unchanged, including the fake audio tests that drive AudioCompleteOne from a separate thread. Rerunning the formatter should produce no further edits, which is what keeps the style stable from here on.